When another copy asks for a contact while this one is busy, the user is told once that it waits. If the reason changes, say a disconnect ends and a contact begins, nothing new is said. A request that has already waited may also be dropped at the end. It should announce every change of what it waits for, and never drop a request that has waited.

Today takeRequestsOfOtherCopies holds a contact request while a question is asked, a disconnect runs, or a contact is being made or an automated contact runs. The documented promise is narrow: the wait is announced, and a refusal at the end is announced. When one blocking state hands over to another, the user keeps seeing the first reason. contactRequestWaitsUntil(waits) returns a reason, or nothing when the request may be made or dropped now. With waits true, it probably can still choose "dropped", which throws away a request the user was told would run. The "runs its steps" wording also suggests it only blocks during individual steps, not the whole automated contact.

I'll change the implementation first and then make these declaration comments match it. A request that has waited should only ever be made, never dropped. The waiting loop should compare the new reason with the last one and tell the user each time it differs. Tests should cover a disconnect followed by a contact, which gives two notices and then the request is made. They should also check that contactRequestWaitsUntil(true) never leads to a drop.